The separate check of a saved table's layout (header, the writer's comment lines, line ends, field counts) is going away. Loading a save of this version should instead refuse lines that differ from what the game writes back from what it read. The auto-events save test still calls the old check and must stop depending on it.

Right now the test that saves auto-event pairs and loads them back in order does one extra step after reading the written auto_events.csv. It runs CheckSavedTableLayout on the bytes with kAutoEventsFields, gathers any refusals in a static vector, and expects none. That layout checker and its helpers are being deleted, including WrittenLines, the line-end naming, FirstLineEndIn and UnwrittenFieldCount, and so is its own test on the writer's comment lines. Once they are gone, this call no longer compiles. It also checks nothing that the rest of the test leaves open. The exact-bytes comparison with "12;3\r\n-4;0\r\n7;-1\r\n12;9\r\n" already fixes the layout the writer produces, and the load that follows shows the file is accepted.

So I drop the block, including its comment, and keep the byte check and the load-back. I do not replace it with a call to the text check, because the exact bytes already pin the layout. Refusals of malformed lines probably now come from comparing each line with what the game writes back from what it read, as the new separators-only message in the hostile-save test suggests. That path is covered by those tests, not here. Other callers of CheckSavedTableLayout, if any, still need a look.